The host publishes the "AI Tool Suite" (version 19) with no table behind it, so a plug-in that adds tools to the palette cannot register them, look them up, or get selected. The host should provide a working tool suite so that tool-based plug-ins can be exercised.

In this table of second-list suites, "AI Tool Suite" at version 19 is a bare string entry with a nullptr publisher. It sits beside neighbours such as the preference and hit-test suites, which are published through Publish<&HostSuites::...>. The host therefore answers the acquire without real functions. Now that a tool suite header, an implementation table and a HostSuites::tool member are coming in, I swap the literal for the kAIToolSuite and kAIToolSuiteVersion macros and point the entry at Publish<&HostSuites::tool>. That matches how every implemented suite here is listed. The version stays 19, so plug-ins that acquire that version see no change.

The other suite registry and the ForEachSuite visitor need the same entry, or the two lists fall out of step. Tests should check that acquiring the suite yields a non-null table. They should also cover AddTool rejecting duplicate names and bad placement numbers, GetToolNumberFromName on an unknown name, and the tool script command sending Deselect and then Select.